When a front end such as the web page opens the link and the open fails, the window pops up a modal error box that nobody at the window asked for or is waiting on. A failed open that the window's own button asked for should still be a box. Any other asker should get a standing notice in the window, which goes away once the link is open.

Right now LinkLifetime::open() takes no asker. FrontEndLink::open(origin) journals the origin but calls open() without it. So when errorMessage() runs after a failed open, it only knows whether a loss box is pending. If one is, it defers a standingErrorToShow with the kLossBox key, which fires only if the link is still closed. Otherwise the failure falls through to the ordinary box path. To tell them apart, I give open() an Origin that defaults to Window, the way close() already does, and remember it in a member. In errorMessage(), after the lossBoxPending_ branch, I exchange that member back to Window. If it was not Window, I take the same deferred notice path. Resetting on read, and in openChanged(true), keeps a stale web origin from turning a later failure into a notice.

I reuse the loss-box key so the notice is taken back the same way when the link opens. The test is driven with data for both origins and a transport scripted to fail opening. It checks that exactly one box or one notice appears, that no second message arrives, and that the next open from the window brings a box again.